When the tunnel comes up, the split-tunnel routes are requested from the route service once, and whatever happens is only written to the log. If that one call fails, the tunnel stays up without its routes, traffic quietly goes the wrong way, and nobody is told. A transient failure of the route service should be tried again a few times. A lasting failure should be reported clearly, saying whether the service could not be reached, refused the request, or failed in some other way. Front ends, including `quillnet-cli status`, also need a way to ask for the current connection state, gateway, rates and route outcome.

Today AddRoutes checks PolicyAddsRoutes and, if routes are wanted, logs "Add Route" and calls m_workers.CallRouteHelper with the add selector. That call returns void, and the interface comment says every outcome is logged by the callee and nothing is reported back. The state machine therefore cannot tell whether the routes exist, so it cannot react or tell anyone. The root of the fix is to make CallRouteHelper return the call's HRESULT. EngineWorkers already forwards to the free ::CallRouteHelper, so it only needs to pass on that value. The test fake must return something as well, and 0 keeps the existing tests on the success path.

With a result in hand, I move the actual call into TryAddRoutes. AddRoutes stops any pending retry, resets m_routeTries, and either tries or sets the route state to None when the policy wants no routes. A negative hr counts as a failure. I sort failures into three notices. Class not registered, no interface, server unavailable and timeout mean the service could not be reached. Access denied means it refused. Anything else gets a generic notice that carries the code as eight hex digits.

Access denied is polkit's answer for this user, so asking again changes nothing and I do not retry it. Every other failure is retried while m_routeTries stays within the size of m_timings.routeRetryMs. The pause is taken from that list at index m_routeTries - 1. With the default {1000, 2000, 4000}, that means up to four calls in all. I keep the pauses in ConnectionTimings rather than hard-coding them so tests can shrink them. The retry uses a single-shot QTimer connected to TryAddRoutes, not a blocking wait, so the event loop keeps running. While a retry is pending, the state is Installing with the notice as the problem, and no notice is shown; the log and the view's RouteStateChanged say so. After the last try the state is Missing and the notice is shown as an Error.

Several edge cases follow from the timer. StopMonitorAndHangUp has to stop it, so a retry cannot fire after a hang-up. TryAddRoutes returns early once m_shutDown is set. When the connection goes back to Idle, the route state returns to None. SetRouteState skips the update when neither the state nor the problem text has changed, and it calls the view's RouteStateChanged before any notice about the change is shown, which is the order the interface promises.

For the status query I add Status(), which returns the state, the rates as last shown, the route state and the route problem. When connected it also returns the gateway, the link name, the connection time and the policy. The gateway and policy are copied from m_shared when the connect result is 0. I copy them then because the shared values probably change for a later attempt. To report rates I keep m_shownRates: it starts at resting rates, is updated on each displayed reading, and is reset in ShowRestingRates. The connection time comes from m_rateClock on the Connecting-to-Connected transition and is cleared whenever the state leaves Connected. The CLI probably needs to react to a Missing state by taking the tunnel down, and that still needs a look.

Tests should have the fake return a scripted sequence of HRESULTs. They should pin down that success gives Installed, that an unreachable failure retries with the configured pauses and ends as Missing with an Error notice after the list runs out, and that access denied ends as Missing after a single call. A hang-up during a pending retry must cancel it, the state must return to None on Idle, and Status() must report gateway, link and time only while connected.